When the connection to the server drops, the monitor panes that are open keep looking live and stay usable, showing stale values as if they were current. When the link is lost, a shown pane should turn disabled and be marked not live. It should stay that way after the link comes back, until fresh values for its block actually arrive. Only then should it be enabled and live again. Operators must not mistake old readings for current ones.

Today the link thread announces a change in link state through sig_InfoMsgExec, and the shown state sits in srv_link_shown, which appears to be 1 for lost and -1 for up. The main window probably only updates its status display from that signal and never tells the MonitorPanes. So a pane opened from a slot button stays live with its main and alarm pages enabled while no data flows. I want the main window's handler for that announcement to tell the panes when the link is lost, so each shown pane goes not live and its pages are disabled. A link coming back should not restore anything by itself. A pane becomes live again only when the first values for its block come in, which is presumably the same path that makes a freshly opened pane live. Restoring the panes on the link-up signal would look simpler, but it would show the same stale numbers as current.

The test should open pane 1 and check that it is live. It should then set srv_link_shown to 1 and emit the signal directly, as the link thread would. It should expect isPaneLive false and both MainPage and AlarmPage disabled. Next it should wait for the link thread to show the link up (-1), process events, and check the pane is still not live. Finally it should call core->tick() to deliver values and wait for the pane to be live with MainPage enabled again. The test uses the rings header, which probably provides what is needed to get at the link state.